When building a dictionary, encoding substitutions are only counted in total, and overly long headwords are not flagged at all. Users get no pointer to which input record caused either problem. Report the index of the first record that needed a substitution, and of the first record whose encoded headword exceeds the configured maximum headword byte length, so that bad input can be located.

Right now BuildDictionary encodes each record with Encode, passing a pointer to out.substitutions so the count grows. Nothing tracks which record raised it. The encoded headword length is never compared against o.max_headword_bytes here. To report where the first problem occurs, I snapshot substitutions before each Encode and compare afterwards. If the count changed and no index is set yet, I store i. I switch to emplace_back so I can take a reference to the encoded record and check e.headword.size() directly. That avoids a second pass over encoded, and the loop index still matches the record index. The length check runs only when max_headword_bytes is positive, so zero means no limit. It measures encoded bytes, not characters.

The result struct needs first_substituted and first_long_headword fields, probably optionals, since index 0 is valid and "!field" must mean unset. emplace_back has to return a reference, which needs C++17. Tests should cover a substitution in record 0, a later second offender that does not overwrite the first, a headword exactly at the limit (not flagged), and a limit of 0.